The sources don't follow one consistent layout. Some long calls wrap early while others run past the width the rest of the code uses. Tiny helpers such as Red and Blue sit on one line in some places. Switch cases pack their statement and break onto the case line. Trailing comments are padded to columns that have nothing to do with their neighbours. Every edit therefore brings whitespace noise into review, and different editors keep fighting over it. I want the glow-shape tests, and the other sources touched with them, laid out uniformly by the project's formatter. Behaviour must not change at all.

Right now the glow-shape test file is hand-formatted. The calls to FillGlowFace wrap their colour arguments after the fifth parameter, although more would fit on the first line. The list of TGDIPGradient values in the loop header breaks after the second entry. The two ASSERT_TRUE lines with their streamed coordinates and height run longer than anything around them. Red and Blue in the anonymous namespace are one-line function bodies. In the group-frame test, the trailing comments on the EXPECT_EQ and EXPECT_NE lines are padded out to a shared far-right column, even where the line below has no comment at all.

None of this is a bug. The problem is friction. Whenever someone touches these lines, their editor or formatter reflows them, and the real change gets buried in whitespace. The same drift shows up in the helpers these tests call. The FillGlowFace declaration and definition, DrawDottedRoundedFrame, DrawGroupMiddleFrame and DrawDropDownArrow all wrap their parameter lists shorter than the width the rest of the code allows. Beyond that, the caption test pads its comments, the TextFlags switch puts each case on a single line, and the Graphics2D tests have their own copy of Red and Blue plus a byte table wrapped to a different width.

I want to run the formatter over all of these together rather than fix only the test file by hand. Hand-tidying one file would just introduce a third style. Doing the declaration, the definition and the callers of FillGlowFace in the same pass keeps them matching. The formatter's choices become the convention: fill each line up to the column limit before wrapping, break a long streamed assertion message onto a continuation line, give every function body its own lines, and put each case body on its own lines. Trailing comments are aligned only within a run of consecutive commented lines. That is why the comment on the "top and bottom edges" check stops lining up with the ones above it: the line above it has no comment, and that line splits the group.

The risk to watch is anything that isn't pure whitespace. In the test file, the assertion conditions, the lastTopRow choice of 13 or 12, the colour literals and the expected pixel values all have to stay character-for-character the same. Only their placement should move. In the other files, the byte table in the Graphics2D tests needs the same check: same values, same order, same count, only rewrapped. The TextFlags cases must keep their break statements, so that no case falls through into the next.

The loop header of the broken-image test and the forwarding DrawImage overload also get rewrapped. I should confirm the argument order is unchanged there, in particular the trailing false, 0, 0, which now straddles a line break. Whether other sources in the project also drift from the formatter still needs a look. The cleanest result is a tree where running the formatter produces no further edits.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The shared-rows test over radial, vertical and diagonal-forward gradients at heights 27 and 26, the vertical glow test, and the group-frame pixel checks should all pass exactly as before, and so should the Graphics2D and caption tests. A formatter dry run in check mode over these files should then report nothing, which pins down that the layout is stable and keeps later changes free of whitespace noise.